When another user holds a table's index file longer than the lock wait, the program treats the index as broken. The window probably opens anyway in record order, read-only, with a caption and refusals that name the index, and possibly advice to run Reindex. The index is sound, though, and only busy. Rebuilding it is pointless, and showing record order is misleading. A busy index should make the open fail with one "Database Error!" box. That box should name the file, say it is locked by another user and tell the user to try again. Once the lock is released, the next open should be the normal one.

Today `TableServer::attachIndexes` tries each index file that exists. If `attachIndex` does not return ok, it sets `flag` from the status and moves on, and that failure probably ends up in `indexStatus()`. The open itself still succeeds. The browser then treats the table as out of its declared order: record order, read-only, every change refused. That is right for a damaged index or one of a foreign kind. It is wrong for `StatusCode::InUse`, where the only problem is that the lock wait ran out. On the text side, `reindexAdvice` gives advice only for index files that are `Corrupt` or `Unsupported`, so a busy file gets no useful way out.

I'll treat `InUse` as a failure of the open rather than of the attachment. In `attachIndexes`, on that code, I set `status_`, close the table, reset `table_`, clear `attached_` and return. The server then reports itself as not open, the same way as any other failed open, and the browser shows its single error box. The alternative the code suggests is to keep the window open in record order. That would tell the user something false about the index and invite a needless Reindex. I clear `attached_` even when an earlier index attached fine, because a half-attached server must not survive. The header comments on the server and on `indexStatus()` need to say that an index in use fails the open instead of counting as an attachment failure.

For the message, I'll rename `reindexAdvice` to `adviceFor` and have it return a try-again sentence for `InUse` before the index-file check. That way any busy file gets the advice, even a status with no file. The existing "reason without a file" case in the error-text test will now end with that sentence. I'll also add a case for a busy `.ntx` file. The comment on the text builder should mention this advice too.

The window test needs a real lock held by a separate process, since the locks are probably per-process. A peer opens `Aratmz.ntx` and takes `kIndexLock` for writing with no wait, signals, and holds the lock until its input closes. Under a shortened `LockWait` of 200 ms, `openBrowser()` should return null. There should be exactly one box, titled "Database Error!", naming the table, the file and "locked by another user", and giving the try-again advice, with no mention of record order or Reindex. After the peer exits, the open should succeed with no box, the usual title and index order 1, 3, 2.